Fortran-style unit numbers are scattered through the code as bare literals and private local constants. Examples are 4 for the main listing, 5 for hydraulic input, 3 for the card echo and 21 for the suspended-load listing. The suspended-load dispersion file has its own private copy of 21, and another file writes the same listing with a literal 21. A reader can't tell which file a write targets, and the duplicates can silently drift apart. Every unit should be named once and shared. Output and behaviour must stay the same.

This file keeps its own UNIT_SUS constant, set to 21, in an anonymous namespace. WRTC and DISPER use it to write the suspended-load listing: the per-point header line, the concentration rows and the "this is suspended process !" time stamp. Elsewhere the same listing is opened and written as a literal 21, through open_next_created(21) and write(21, ...) in the step output. So one file has at least two spellings, and a change to one would not follow to the other.

I'll drop the local constant, include common/units.h, and use the shared UNIT_SUSPENDED_LIST, which the other files are switching to as well. I could have kept UNIT_SUS and just pointed it at the shared name. That would keep a second alias alive, though, and an alias is exactly what lets the files drift. The other places that touch this listing, the opening in open_suspended_load and the first-step stamp in step_output, move to the same name. Nothing changes what is written: the layouts, values and the f4 time conversion stay as they are.

Headers are moving in the same pass. pointvol.h now comes from sediment rather than suspended, so this include has to follow it, and I still need to check that nothing else includes the old path. A test should pin down that the suspended listing is byte-identical for a run with iso == 1 and IPSUS set. That means the header and rows from WRTC and the time stamps from both DISPER and the first step all land in the same file as before.